The whole-history usage model also has a "latest only" mode, so every query has to check which mode it is in, and in that mode the questions about the past quietly find nothing. The model should hold only the whole history. The tests that check the latest state against the whole history must keep passing without that mode.

Today the model's LatestOnly constructor makes a LatestUsage and points the follower at it with setStartAtLastServerStart(true). latestUsers, latestTime, snapshotCount and unreadableDateLines then pick between it and the history through `latest ? … : history`, and setLineTally through sink(). The exporter and the bench are the only real users, and they can hold a LatestUsage and a LogFollower themselves. So I am dropping the mode and letting UsageModel be the history alone. In this test file three tests build a latest-only model and compare its latestUsers with a full load: the fixtures, following the file, and a line dated before the newest. They need something with the same load and latestUsers calls.

I could spell out the LatestUsage, the LogFollower and the server-start setting in each test, as the bench now does. A small LatestReader helper that bundles them reads better, though. It probably has to keep the follower's status from load, because the differential test now expects CannotOpen and no output for a missing file, where the model used to print. The tests still pin the same things: the latest state agrees with the whole history after a full read and after each followed step, and an out-of-order line leaves the state as it was.